The plan (data limit) texts are hard-coded in French. That covers the count names ("Réception", "Envoi", "Réception + Envoi"), the level names, the " octets" suffix and the Ko/Mo/Go units, as well as the "% (… restants)" hint. A user running another language sees French in the tray hint, the plan notifications and the plan figures. These texts should appear in the user's language like the rest of the program, and the share-of-limit hint should read the same wherever it is shown.

Right now PlanCountText and PlanLevelText return bare French literals. PlanOctetsText builds its CarriedUnit with the literal " octets" and picks its unit from the fixed list "Ko", "Mo", "Go". The notification code puts together its own body from std::to_string(percent), " % (", PlanOctetsText and " restants)". So nothing on this path goes through translation. The tray hint probably repeats that same assembly too.

I'll mark every source string with KIRV_TEXT("kirv", …) so that extraction finds it. The const char* functions keep returning the French source, and the header comment will say the texts are looked up where they are shown. That keeps their signatures and any callers that compare or store them unchanged. Where I build a string myself, I translate through format.Text. For the units I use the shared label units through ShownUnits(kLabelUnits, format), so plan figures and the totals labels cannot drift apart. The totals code is moving to the same ShownUnits helper and dropping its local kLabelTexts. Translating " octets" includes the leading space, so a language can place it differently. Negative counts keep their plain "-" prefix.

I also add PlanShareText so that the notification and the tray hint build "72 % (28,1Go restants)" in one place. Its " restants)" piece goes through format.Text, and the notification now calls it instead of concatenating by hand. Its summary strings need the same marking and format.Text. A test should check that with the French format PlanOctetsText and PlanShareText still give exactly the old output, including the 1024 boundary and a negative count. With a translated format, the units, suffix and "restants" should all come out in the other language.